The code base is inconsistent in how it is laid out. Some files put a function's opening brace on its own line, and wrapped argument lists and long calls are broken in different ways from one file to the next. In some files a blank line splits the includes, in others it does not. This makes reviews noisy, because unrelated whitespace turns up beside real edits. The wanted outcome is that every source file, this benchmark program included, follows the single style the rest of the project uses. That style keeps braces on the signature line and wraps long statements the same way. No behaviour may change.

This benchmark file has functions that open their body on a separate line: SecondsSince, Arcseconds, OrbitOf, Percentile and main. Brace-on-own-line is also what the neighbouring sources do today, in their parsing, orbit and planet-series functions. Two statements wrap by hand. The KeplerOrbit braced initialiser in OrbitOf splits its six members five and one. The long std::printf in main keeps its format string on the call line and aligns the arguments under the open parenthesis. Nothing is wrong with what the code computes. The problem is only that the layout does not follow one rule, so anyone who runs a formatter, or edits by hand, stirs up unrelated lines.

I'd rather reformat the file to the style the formatter produces than hand-tune each spot. That is why the edit looks mechanical. Each opening brace joins its signature. The KeplerOrbit initialiser becomes two rows of three, with columns aligned. The printf breaks right after its open parenthesis, with the format pieces and arguments indented one level and refilled to the column limit. An alternative would be to move everything to brace-on-own-line, since several files already use it. But the companion changes all go the other way, so I follow them. In the related files the include groups also merge and reorder, for example cmath moving up beside the erfa headers, and a trailing comment's spacing gets evened out.

The risk to watch is a change in meaning hidden in the whitespace. In the printf, the order of arguments must stay exactly as before: integrated, the planet count, the ISO date, threads, tableSeconds, BodyCount, last minus first, integrationSeconds, and the total elapsed time. Only the line breaks move. The same holds for the six KeplerOrbit members in OrbitOf: semi-major axis, eccentricity, inclination, node, perihelion and source mean anomaly, with the degree fields scaled by Radians. The include reordering in the other files should probably be checked, in case any header relies on something being included before it.

For checking, the build must stay clean. The benchmark's output line should read the same as before for a fixed epoch argument, apart from timings. Running the formatter again over the file should produce no further edits, which pins the style down.